In the crash-sweep tests, a query of the credentials database made while a hot journal is left from a killed write runs sqlite3 on the live database. The reader rolls the journal back, so a rerun no longer sees what the kill left behind. The query should leave the database and its journal untouched, so that a rerun of the command meets the same state.

Today `credentials` runs `/usr/bin/sqlite3` directly on `kAuthDb` whenever `kAuthDb + "-journal"` exists. It skips `remembered` in that case, and the comment says why: the reader rolls the hot journal back. That rollback is the problem. A sweep that kills the command in the middle of a write and then checks the database changes the state it is checking. The rerun then finds a clean database, and a reader of boxwarden's own that cannot roll the journal back never gets tested.

I'll copy the database and its journal into a fresh scratch directory, clearing it first so that no leftover journal gets paired with the wrong file, and run the query on the copy. The rollback then happens there and the originals stay as the kill left them. Keeping the live file read-only would not work, because sqlite either refuses the query or rolls back anyway. The journal case still must not be remembered, because its answer depends on the journal. The clean case keeps its remembered key. A test should show that after a query, the `-journal` file still exists and the rerun meets it.